Several field comments on the instrument and system structures mislead readers about who sets these values and how long they last. The drawing thicknesses are described as set by the section views, and FacteurAiry as simply "kept between calls". MessageDejaAffiche has no comment at all. I want these comments to say where each value really comes from and when it starts over, so that nobody reasons from the wrong lifetime.

Today the comment on EpaisseurPrimaireDessin says the four drawing thicknesses are set by the section views. FacteurAiry says it is "kept between calls", which reads as state that carries over indefinitely. MessageDejaAffiche has no comment at all, so its meaning as a counter within one solve is unclear. The reset comment in InitialiseInstrument also says the Airy factor persists between computations. My understanding is different. The refresh's set-up is what fills the drawing thicknesses for the sections to use. A set-up starts FacteurAiry from 1.22, and it depends on the obstruction alongside the Airy radius. The afocal search's request opens at every other divergence, and MessageDejaAffiche records when it opened, counted within one solve. I should check each of these against the set-up and solver code before rewording.

This is documentation only. No behaviour or layout changes, so there is no test to add beyond confirming the build is unchanged. I keep the RenouvelleSysteme call in InitialiseInstrument as it is. I only reword its comment so it says that the device's solved distance, the Airy factor and the colours traced are left as they are, because the next set-up gives them again. That keeps the reset comment and the header comments saying the same thing.